Reading and writing 32-bit little-endian values is hand-written again and again across the project: in the engine's archive directory loader, the toolkit's archive reader and packer, the fuzz harness, the WAV header writer and the tests. Each copy is a small bit-shifting expression that could drift or be mistyped. There should be one shared way to do it, used everywhere.

Right now DecodeArchiveEntry assembles entry.offset from four bytes after the name by OR-ing shifted uint32_t values. LoadArchiveDirectory builds the entry count the same way from countBytes, wrapped in int32_t. Elsewhere the toolkit has its own GetLe32 and PutLe32 in anonymous namespaces. The audio code has a general PutLittleEndian with a byte-count argument, the tests keep another PutLe32, and the fuzz harness uses fuzzharness::ReadWord. I am adding core/byte_order.h with GetLittleEndian32 and PutLittleEndian32, and every one of these sites will switch to it.

I am not promoting one of the existing helpers. The PutLe32 variants take a vector and an index, which ties them to one container, and PutLittleEndian's byte count is more general than any caller needs. A pointer-based pair of 32-bit read and write functions covers every case. Behaviour in this file must not change. The count is still cast to int32_t, so a count with the top bit set still comes out negative. The overflow reasoning after it, which widens uint32_t(count) to 64 bits before multiplying by kArchiveEntrySize, stays as it is. Tests should check byte order and that a 0xFFFFFFFF count still reads back as -1.